The main window class and its members still carry the designer's default names: the window is TForm1, the page tree is TreeView1, the splitter is Splitter1, and actions are FileOpen1, FileUndo1 and ComPortConfig. Methods such as StorePage and LoadPage use a different capitalisation from the rest of the code. These names say nothing about what the things are, so the code and its tests are hard to read and to search. The wanted outcome is descriptive C++ names for the window, its widgets, actions and methods, with the same behaviour, and with the tests still passing against the renamed window.

The window class is still named TForm1, and its members keep generic designer names. The tree that lists the pages is TreeView1. The splitter is Splitter1. The actions are FileNew1, FileOpen1, FileSave1, FileCompare1, FileUndo1 and ComPortConfig. The handlers follow the same pattern, for example FileUndo1Execute and FileCompare1Execute, and StorePage and LoadPage are capitalised unlike the surrounding methods. The differences dialog is TFormDifferences. Someone reading a test that says w.TreeView1 has to already know that this is the page tree.

I am renaming only the C++ identifiers: MainWindow, pageTree, splitter, openFileAction, undoReplacementAction, compareWithFileAction, portSettingsAction, storePage and loadPage, DifferencesDialog, and so on. I am not renaming the Qt objectName strings. The action table still registers "FileNew1" and "FileOpen1". The compare dialog is still "CompareDialog1", and tests still look up controls such as "Label30" by name. Those strings are probably what the language file addresses and what tests find with findChild. Changing them would break existing language files and the UI-text snapshots, so the member name and the object name drift apart on purpose.

The QT_TRANSLATE_NOOP context has to follow the class name. tr() inside MainWindow now looks up the "MainWindow" context, so the table entries move from "TForm1" to "MainWindow" to stay consistent. Whether any translation catalogue keyed on the old context exists still needs a look. The constructor that takes a panel factory keeps its signature. The NavigationTest fixture only changes the type it builds with make_unique and the type of the pointer that holds it.

In the test files the change is mechanical: every TForm1 becomes MainWindow, TreeView1 becomes pageTree, and StorePage and LoadPage become lowercase. What the tests check must stay identical. The English language file still leaves nodes 43 to 55 in Cyrillic. Node 0 still reads "GSM controller RZN460-KL+T407.01.02". Backtab from the scenario grid still lands on the page tree. The tree width is still 209, and the splitter handle is still disabled. Pages 0 and 37 are still neither stored nor loaded. If all of these pass unchanged, the rename has not altered behaviour.